The inventory grid's tests have no way to exercise importing and exporting rows. Those commands open real file dialogs and an import review, so they block or cannot run headless. Tests need to answer those questions themselves (which file, append, replace or cancel) and check what the review was shown, so import and export can be covered automatically.

The grid is getting an editor that owns copy, paste, undo, and import and export of the list. It asks the user everything through a ListDialogs interface and starts with the real QtListDialogs, and setDialogs lets a caller replace it. In this test helper file I already keep small fakes for the grid, so a scripted dialogs class belongs here. It returns preset file names for import and export, returns a preset ImportChoice (Cancel by default, so a forgotten script does no harm), and appends each ListRead it is asked to review. That last part lets a test check what the review would have shown.

The editor takes ownership through unique_ptr, so the test cannot keep the object itself. Instead, install hands back a reference to the Script held inside the dialogs, and the test reads and writes it after installing. This is only safe while the grid's editor lives and until setDialogs is called again, which is fine for a test's scope. Tests should cover cancel leaving the list untouched, append and replace, and an export to a given file name.